Devices listed in an addresses file cannot be given a name today. The plain form takes only host, port and profile, and the CSV form reads a "name" column but throws the value away. I want a device to carry a name from either form. In the plain form it should go as a trailing "name=NAME". The name is meant to identify the device in backups and their history, so it must work as a file name on every system. A name that cannot should be refused up front, with a clear message that says where it was found.

Today addDeviceLine strips the comment, splits the line on blanks and refuses anything with more than three fields. The refusal says "not HOST[:PORT] or HOST PORT [PROFILE]". It then calls addDevice with an entry holding the profile, the location, the line and a false FromCsv flag. addCsvRow looks up address, port and profile by column. A comment there says outright that the "name" column is read and left alone because devices have no names yet. So the header already accepts "name", and nothing carries it forward.

For the plain form I want "name=NAME" to be optional and always last, so it can't be confused with a profile. If there is more than one field and the last one starts with "name=", I take it off, keep what follows the five-character prefix, and check it. Then I apply the old three-field limit to what is left. I also refuse any other field after the host that still starts with "name=". Without that, "127.0.0.1 name=ap7 p" would quietly treat "name=ap7" as a port. I leave the first field out of that check so a host is judged only by the address rules. The usage message grows to "not HOST[:PORT] or HOST PORT [PROFILE] [name=NAME]", so the tests that expect the old text need updating. The fields list must stop being const because I take from it.

Names will probably become file names or labels in a backup tree, so I add OvCheckName next to OvCheckAddress. It refuses a name that is empty, "." or "..", or that ends in a dot or a blank. It also refuses any of < > : " / \ | ? * or a control character, including 0x7f. Those are the rules that keep a name valid on Windows as well as elsewhere. The message spells the rules out so a user can fix the file without looking anything up. In CSV an empty name cell just means no name, so I check only cells that are not empty. In the plain form "name=" with nothing after it goes to the check and is refused as empty, which is right because the user clearly meant to give one.

OvDeviceEntry has to grow two fields. One is the name. The other is the CSV header line the row came from, which I track in OvReadAddressesFile and pass to addCsvRow. It is probably there so a later step can write failed devices back out as a file in the same form. Every brace initializer of OvDeviceEntry needs updating to match, including the one for --address, which gets empty header and name. Aggregate order matters, so the header comes before the name everywhere.

Where the same address appears twice, the merging in settleDevices needs to compare names as it does profiles. Two different names should be refused, and a missing name should be filled in from the later entry. That lives in the options code and I'll go over it alongside this.

Tests should pin down a few things. A plain line with a trailing name parses and keeps the name. A misplaced "name=" field is refused with the new message. Four positional fields plus a name are refused. Each unsafe name is refused with the exact text: empty, ".", "..", a trailing dot, a trailing blank, a reserved character, a control character. CSV rows carry both their name and their header, and an empty CSV name is allowed.